The trailing comments on the fields of TArrivalNews are not aligned the way the project's formatter would place them. Running the formatter over the code produces unrelated whitespace churn. This header should be brought back in line with the formatter's output, with no change in meaning.

TArrivalNews declares three Extended fields: LatestNews, EarthHears and Horizon. Each carries a trailing comment, and the Horizon comment continues onto a second comment-only line. The comments are padded one column further than the formatter wants after the longest declaration. So every formatting pass wants to move them, and that movement shows up as noise in any review touching this file. Related sources are probably being reflowed to the same column limit and brace style, which is why calls such as Require and Locate get rewrapped elsewhere.

I will only pull the comments in by one space, the continuation line included, so it stays under the Horizon comment. I won't touch the wording or the fields, and the struct's layout and meaning stay the same. There is no behaviour to test. The check is that running the formatter again leaves the header unchanged and that the build still compiles.